TileSets and AIWorld each define their own identical operator new and operator delete that route allocations through BlockRecycler. The duplicated boilerplate is easy to let drift between the two classes. I want one shared way for a final class to get recycled allocation, so both classes keep their current behaviour without the copied code.

Right now TileSets and AIWorld both declare static operator new and operator delete. Each definition asserts that the requested size equals sizeof of its own class, since the class is final, and then takes a block from BlockRecycler for that size. Delete gives the block back. Apart from the class name, the two copies are the same, including the assert and the cassert include in each source file. I'll move this into a CRTP base template, RecycledAllocation<T>, in BlockRecycler.h, with the cassert include moved there. Both classes then derive from RecycledAllocation<TileSets> or RecycledAllocation<AIWorld>. A macro would also remove the duplication, but a template base is type-checked and keeps the operators in one visible place.

sizeof(T) inside the static operators is fine because those bodies are only instantiated once T is complete. The base is empty, so the object size should not grow. The headers now need to include BlockRecycler.h, and the source files drop that include and the removed definitions. AIWorld has a copy and a MakeDetachedCopy path and still needs to copy-assign, so the empty base must stay trivially copyable. A test should check that heap-allocating and freeing each class still goes through the recycler, which means a freed block gets handed back on the next new, and that sizeof does not change.